Some of the fuzz harnesses spread a short loop over two lines: the loop header on one line and a single-statement body on the next. Elsewhere such loops sit on one line. The harnesses should follow the project's formatting style consistently, so formatter checks stay clean and reviews don't trip over whitespace-only noise.

This INI fuzz harness has two loops of this kind. One is the `while` in `otherLinesSurvive` that advances `front` over the matching leading lines. The other is the `for` over `SETTINGS` that calls `chimora::findIniValue` and discards each result. Both put a braceless single-statement body on its own line. The formatter configuration probably allows short loop bodies on the same line as the header, and both fit within the column limit, so the formatter wants them joined. The matching `while (back ...)` loop below already uses braces and a multi-line condition, so I leave it as it is.

The engine fuzz harnesses have the same pattern in their `mixBlock` and `requireNumbers` loops, so I fix those at the same time. I keep this to whitespace only. I don't add braces, because that would go against the formatter rather than match it. Behaviour does not change. The check that matters is that the formatter reports nothing and the fuzz targets still build.